Canonicalizing with `Use::Levels` handles certain sums poorly. These are sums whose terms share a transcendental factor (ln, arccoth, exp) and differ only in a rational polynomial part. A polynomial factor that divides the denominator, or a square root of that factor, should cancel, so results come out compact and comparable.

The LevelsFormByExample test pins each input to one exact canonical string. The cases it has today cover rational sums, fractional powers and mixed sinh terms. None of them covers groups that carry the same transcendental factor with a polynomial multiplier, like ln(x)^2*(x^2-1)/(x-1)^2. I probably need the grouping step in the Levels canonicalizer to cancel each group's polynomial against its own denominator before combining. So (x^2-1)/(x-1)^2 should reduce to (x+1)/(x-1), and the ln and ln^2 groups should then share the denominator (x-1).

A root should also merge with its radicand where it appears in a quotient: sqrt(1-x^2)/(x^2-1) becomes -1/sqrt(-x^2+1). The sign flip and the ordering convention (-x^2+1) both matter here. I'm adding three expected strings that fix the exact factored form, the sign handling, and the arccoth case where x/(x+1) joins the cancelled group. The canonicalizer logic itself still needs a look to confirm where the cancellation belongs.